When there is no systemd, a run at drive connection cannot be saved if the drive's label contains a space, for example "LABEL=MY STICK". Nothing keeps the drive's label for later, either, so the schedule list says only "when drive f: is connected, …". Such drives should be accepted, and the list should name the label as well, "when drive f: (MY STICK) is connected, …", so users can tell which disk is meant.

Today AddOnConnect rejects any volume that contains a space. The reason is the connect-schedules file format. Each line is "<id> <letter> <hours> <volume> <project path>" joined by spaces. ParseConnectSchedules reads the first four fields with an istringstream and takes the rest of the line as the project path. A volume with a space would break that, so it is refused, which shuts out any label with a space. The label is not stored at all, which is why the description cannot show it. Escaping or quoting spaces would be possible, but it adds fiddly rules. A cleaner fix is to separate the six fields (id, letter, hours, volume, label, project) with tabs and refuse control characters in the volume, the label and the path. The parser then splits on the first five tabs and treats the rest of the line as the project path. It checks the id and a one-character letter, and it requires hours to be one to five digits before calling stoi. Old space-separated lines will no longer parse and are probably just skipped.

The header comment describing the format has to change too. The test should add a schedule with label "MY STICK" and volume "LABEL=MY STICK" and a project path containing a space. It should check that the volume and path read back exactly, that a duplicate add fails, and that the description includes "(MY STICK)".